In the filter dialog, the "Sayfadaki Satır Sayısı" (rows per page) field accepts any text, including letters, zero, negatives or empty input. It should only accept a positive whole number within a reasonable range, so that paging never gets an unusable value.

Right now TFFilitre::buildWidgets creates the ESS line edit and explicitly sets its validator to nullptr, so nothing constrains what the user types into the rows-per-page box. Whatever reads ESS later probably converts it to an integer, and a non-numeric or zero value would then produce a meaningless page size. I still need to check how that conversion handles failure.

The simplest fix is to give ESS a QIntValidator limited to 1 through 9999, parented to ESS so it is freed with the widget, and to add the QIntValidator include. The 70-pixel maximum width already suits four digits, so 9999 is a sensible upper bound. A validator still lets the user leave the field empty or only partly typed, so the code that reads ESS should keep a fallback for an empty or intermediate value. A test should confirm that "-5", "abc" and "10000" cannot be entered, and that "1" and "9999" can.